On the TV display, the big start-number and time fields are supposed to be bold. Where the bold face only brings bold widths and not heavier strokes, as with Wine's Tahoma Bold, they look like regular text. Bold has to look visibly heavier than regular everywhere, so the scoreboard reads well from a distance. A regression test should guard this.

Today the start-number and time fields (PirosRajtszam, PirosIdo, SargaRajtszam, SargaIdo) are plain DBText widgets, and they draw whatever face the font system picks for the bold weight. Some platforms, Wine's Tahoma Bold among them, supply a bold face whose strokes are no heavier than regular; only the widths are bold. So asking for bold changes nothing visible. I can't fix this by picking a different font from the form, because the face lives on the target system. The big-text fields have to thicken the strokes themselves. I'll give them their own widget type, ScoreText, and have the form header include it instead of forward-declaring DBText. The members and the buildHalf signature change type to match, and the constructor creates ScoreText. The data binding must keep working, so the existing boundElementsFollowTheRecords test still has to pass.

The test should measure ink rather than font metrics, since metrics are exactly what fools us here. I'll resize PirosIdo large, set "12:340", grab it, and count dark pixels with gray below 40. Then I switch the element font through setElementFont to a non-bold style (italic) and check that emboldening() returns 0. The bold count must then exceed the regular count by more than 30%. The message should print both counts so a failure shows the gap.